Saving a setting through WritePrivateProfileStringA fails when the profile file is writable but sits in a folder where no new file can be created. This happens, for example, with a defaults file in a shared read-only folder. The call returns failure and the setting is lost, even though the file itself could take the new contents. I want the file updated in that case, with no stray file left beside it. Every guarantee that holds today must still hold: a failed write or a process that dies mid-write leaves the old file whole, and the file keeps its permissions.

Today the profile writer reads the file with readFileBytes from the Windows-side atomic-file helper. It refuses outright when isReadOnlyFile says the file is read-only. Otherwise it hands the bytes to replaceFileContents, which writes a temporary file next to the target and renames it over. A before-rename hook exists for tests. That is why a folder without write permission sinks the whole call: the temporary cannot be created, even though opening the target for writing would succeed.

The drawing side has its own helper, replaceFileSafely in the dxf code, used by the SVG export, beside the writeAll that the tag writer uses. I don't want to teach two helpers the same fallback. Instead I'll move both onto one shared module under host/files. That module has a SafeReplace header offering replaceFile(path, bytes, options, error), with a keepBackup option that the SVG export asks for. It also offers writeAll and the before-rename hook in veld::files. readFileBytes moves to a FileRead header. The profile writer has no use for the error text, so it passes empty options and ignores the message. The separate read-only check goes away. I expect the shared replace to refuse a write-protected file itself, and the existing defaults test still chmods the user file to 0444 and expects WriteDefaults to fail, which pins that down.

The behaviour I want from replaceFile: keep the temporary-and-rename path whenever the folder allows it, because that is what keeps the old file whole on failure. Only when the temporary cannot be made in the folder, and the target itself is writable, fall back to rewriting the file where it stands. The fallback gives up the atomicity, but the alternative is never saving at all. The hook-driven tests still cover the normal path: a refused rename must leave the file byte-identical with nothing else in the folder, and an _exit inside the hook must leave the old value readable.

The new test needs care. If the suite runs as root, permissions are ignored and the test would pass without exercising anything. So the write happens in a forked child that drops to uid/gid 65534 when euid is 0, and exits 9 if that drop fails. The parent folder must be traversable (0755). The file is 0666 and the inner folder is 0555. The parent restores 0755 on the folder right after waitpid, before any assertion, so cleanup still works when the test fails. The child reports its result through its exit code.

The test should pin three things. The call succeeds. The bytes are exactly the original with the MARK line replaced by "MARK=F2" and CRLF, so the rest of the file is untouched. The locked folder still holds a single entry, so no temporary is left behind. Every other test and fixture that names the old hook or header also needs updating to the veld::files spelling.